When the skin puts its thicker frame on a top-level window, the window grows but keeps its position. A system dialog that placed itself low on the screen for its own thinner frame, such as the folder chooser, can then end up with its bottom edge and buttons below the screen or under the task bar. Skinned windows that grow this way should stay inside their monitor's work area. A window the user deliberately placed partly off screen should not be pulled back further than the frame made it grow.

FitFrame computes the new outer size and calls SetWindowPos with SWP_NOMOVE. The top-left corner stays fixed, so all the growth goes right and down. A dialog that centred itself for a smaller frame can spill past the bottom of the work area. I'll record the window rect before resizing and pass the growth in each direction to a new KeepOnScreen step. That step skips child windows and windows that didn't grow. It looks up the work area of the nearest monitor and moves the window back. I'll keep the geometry in a pure KeepInside function next to FrameClientRect so it can be tested. It shifts the window up and left by whatever overhangs the bottom and right edges, but never past the area's top-left corner. A window taller than the area therefore keeps its title visible. A window already above the top is neither pulled down nor pushed further up.

KeepOnScreen also caps the move at the amount the window grew. A window the user put partly off screen then moves only by what the frame added. The tests should cover these cases:
- a window that fits and doesn't move
- overhang at the bottom and at the right
- a window taller than the area
- a window already above the top
- an area that doesn't start at the origin

The demo program gets info, open and folder modes so these dialogs can be checked by eye.